LIKE in the program's SQL does not agree with = on what counts as "the same text". Text columns compare through the NOCASE collation, which folds letter case for all text, while SQLite's built-in LIKE folds only ASCII letters. A search written with LIKE can therefore miss rows that = would find, for example when the text has accented or full-width letters. LIKE, including the ESCAPE form, should fold case exactly as the NOCASE collation does, so that searches and equality give consistent answers.

Today registerJetFunctions installs the Jet helpers (mid, len, val, ucase and others) and the NOCASE-style collation, and that collation goes through compareTextUtf8. LIKE is left to SQLite's own implementation, which uses its own narrow case folding. So "x = y" and "x LIKE y" can disagree on the same pair of texts. The fix is to override the SQL function "like" for two and three arguments. SQLite rewrites X LIKE Y as like(Y, X) and the ESCAPE form as like(Y, X, Z), so the pattern comes first. I have to pass argv[1] as the text and argv[0] as the pattern.

The matching belongs next to the collation's folding in TextCompare, as likeMatch. That way LIKE, = and textKey share a single definition of a character. I would not try PRAGMA case_sensitive_like or ICU. Neither uses our fold, and both would leave two notions of equality. likeMatch works on code points and uses a greedy walk that backs up to the last %, so long patterns cannot blow up exponentially.

On edge cases: any NULL argument gives NULL, as SQLite does. An escape must be exactly one code point, counted with toUcs4 so that a surrogate pair counts as one. Anything else raises "ESCAPE expression must be a single character". Overriding like probably also stops SQLite from using an index for LIKE, which I accept. Tests should pin down non-ASCII case folding agreeing with =, % and _ over surrogate pairs, an escaped % and _, a trailing escape, a bad ESCAPE value, and NULL.